After a restart the server announces its whole catalogue as added IDs. Once those lists are sent they are emptied, but they keep their full allocation for the life of the process. A large media folder can leave a lot of memory held for nothing. Sent ID lists should give that memory back.

In VDCPIdLists, IdListSent drops the IDs that went out from idAddedList and idDeletedList. It then calls clear() on addedAtTransm and deletedAtTransm. PackIdList does the same to the list it is packing once *head reaches list->size(), and resets head to 0. clear() keeps the capacity. After a restart the added list holds every catalogued clip, so its buffer, and the snapshot copies, stay at catalogue size even though ordinary traffic afterwards is only a few IDs. I swap each one with an empty std::vector<VdcpId>, which really frees the buffer. I prefer that to shrink_to_fit, which is only a request.

This only applies where the vector has just been emptied completely. In PackIdList, a list that is only partly sent keeps its storage and head. That path must keep working, and so must the remaining = size − head count that follows. Freeing means a new burst has to allocate again, which is fine at this rate of traffic. A test should check that a long list packed across several commands still delivers every ID once, with the PS2 bits cleared afterwards. It could also check that capacity is zero after the final send.